An open table holds no reference of its own on its databank today: opening it only makes sure the server holds the databank, and closing it gives nothing back. A request that must claim a databank alone, such as the reopen after a move or a change of option, therefore cannot tell that tables are still open, and a table can open on a databank that is already claimed. Each open table of a user databank should count on its databank until it closes, and a table open under a claim should be refused. The system's four databanks and the kernel's own large-object directory tables must not keep a databank open for ever.

Right now `OpenDatabank` is just `DSHoldDatabank`: the server holds the databank from its first use until the stop, and the TCB's open adds nothing. `CloseDatabank` calls the same open again only so that a databank that is not open is refused. Because the sessions and the server's hold are the only references, a claim alone sees no open tables at all, and nothing stops a table opening after such a claim has been made.

I want each open table of a user databank to take its own reference next to the server's hold. After `DSHoldDatabank` succeeds, `OpenDatabank` runs a kind 3 `DSOpenDcb` and returns that request's kind word when it fails, so a claim in place comes back as -16172. `CloseDatabank` then gives the reference back through `DSCloseDcb` with mode 0. I could instead make the server's hold count tables, but the hold is a single per-block count that `DSLetHeldDatabankGo` and `DSDropHeldDatabank` release together, so a separate reference is cleaner. It also means that after a drop the last table's close is the one that closes the databank for good. Databanks with `lid <= 4` are the system's four, open from start to stop. For them I keep the hold-only behaviour in both directions so their counts do not grow.

The catch is the kernel's own tables, the large-object directory. They open while the databank's block opens and close in `DSCloseDcb` before the block goes. If they took a reference the count could never reach zero and the block would stay for ever. So I add a kind 5 look-up, a new `find_databank` upper service wrapped by `DUFindDatabank`. It returns the open block's DCB without a reference, or `DCB_NOT_FOUND` when nothing is there. I install it in `RecordAccessServices`. `DUCloseKernelTable` must stop calling `DUCloseDatabank`, and the kernel's own service table and the test model need the new member too. The open path for kernel tables probably needs switching to the look-up as well, and that still needs checking.

Tests should check several things. A claim alone is refused while a user table is open and allowed after it closes. A table opening under a claim gets -16172. Opening and closing the LOB directory leaves the reference count unchanged. After a drop, the last table close closes the databank in the kernel. Opening and closing system databanks (lid 1 to 4) leaves their counts unchanged.